Exporting a proposal to PDF or printing it from the report window freezes the window until the job ends. Progress only appears during printing, and it is kept alive by pumping events from inside the page callback. For long reports the window should stay responsive throughout. Both the PDF export and the print job should show a progress window that counts pages laid out. Cancelar should stop the work up to the moment the file is written or the job is sent, and not after.

Today the header has `printingPage(int)` as the print job's progress callback. It lazily creates `m_progress`, a `QProgressDialog`, sized from `m_printFrom`/`m_printTo`. It sets the label and value and calls `QCoreApplication::processEvents()` so Cancelar can register. All of this runs on the GUI thread, so the window only answers between pages, and the PDF export has no progress or cancel at all. I want one shared path: `runOffThread`. It takes a page-describing function, the last page, a failure message, and the work itself. The work runs on a worker thread and receives a progress callback plus a `handOver` check. With that in place, `m_progress`, `m_printFrom`/`m_printTo`, `printingPage` and the `QProgressDialog` forward declaration can go. A plain `m_outputRunning` flag replaces them.

The progress window is modal, so it should live as a local. Cancel and hand-over need an atomic state so that a late cancel loses once the result is leaving. The worker should only count pages, and a timer on the GUI side reads that count. `FormActivate` must skip its reload while an output run is on, since the run still uses the report's tables. The print side needs a thread-agnostic `printReport` that accepts `handOver`. Tests should confirm that the window handles clicks while the export waits mid-run, that the label names the page laid out, and that cancelling discards the output.